At radio rates the history dock holds its painting through a burst, yet the table still lays its rows out again after each batch of insertions and depth-driven removals. That work only serves a picture nobody sees, and it costs CPU the live console cannot spare. Layout should happen once, when the held paint is released. After release, the scroll position, autoscrolled or not, must match the final rows, and the row header must follow the rows the depth trims off the top. Re-attaching the header to a model should leave the header's own model wiring intact.

Today holdPaint only turns updates off on the table and the status bar. Any layout the view schedules while a burst is arriving still runs in full: each rowsRemoved from the depth limit, and each insertion, leads to a doItemsLayout that recomputes geometry for a view that is not painting. releasePaint then re-enables updates and scrolls. If the row header was left frozen after a removal, it forces yet another doItemsLayout before letting the header paint, because a layout may or may not have run during the hold. So under steady traffic the view lays out repeatedly and then once more at release.

I want the table to remember that a layout was asked for while held, and to run a single one at release. A small QTableView subclass can override doItemsLayout and record a pending flag instead of working while held. The view's own delayed-layout machinery probably reaches that virtual, so the row header's own wait-for-layout behaviour still sees a layout eventually. Rather than freezing layout from outside with a blanket setUpdatesEnabled trick, this keeps the decision inside the view, and it stays cheap when nothing changed.

Release order matters. The deferred layout has to run before scrollIfPending, otherwise the scroll bar's maximum is stale and autoscroll lands short of the bottom. Scrolling before updates come back on also avoids painting an intermediate position. Once that layout has run, the forced doItemsLayout for the frozen header is redundant. If the header's updates are still off, I only switch them back on. If no layout was requested during the hold, nothing extra runs.

In the header, setModel currently disconnects every connection from the old model to itself before calling QHeaderView::setModel. That is too broad. It also cuts the base class's own connections, and if the same model is set again the base probably returns early without reconnecting them. I'll keep the two connections I make, for cutToRowCount and for resetting the size hint on headerDataChanged, as QMetaObject::Connection members, and disconnect exactly those. The explicit disconnect of _q_sectionsRemoved stays as it is. The cast in holdPaint and releasePaint is fine because the constructor now always creates the subclass.

A test should show the dock, set depth 50, and push 200 records. It then checks that the header count equals the model's row count and that row spacing is uniform, 50 rows at 20 each. Updates should be disabled right after the burst and come back by themselves. The scroll bar should end at its maximum with autoscroll and at 0 without. Turning autoscroll on and feeding one more record should reach the bottom, and clearing the table should empty the header.